In the image map layer editor, the user can select elements and then delete or reorder them. They cannot copy the selection into another layer, and they cannot shift it by an offset. Copying to another layer should append the selected elements to it in their original order and keep each one's image, tint and scale. The source should stay as it was, and a layer should never copy into itself. Moving should shift only the selected elements. Both operations should mark the layer as modified only when something actually changes.

The layer already has selection state per element. There is `setElementSelectedAt`, `deselectAll`, a rect selection that works in parent coordinates, and `deleteSelected`, which returns how many elements it removed. Each element carries its position, an image index, a tint, a scale and a `bounds` array of four `int16_t` that is derived drawing data. What's missing is a way to duplicate the selection into a different layer and a way to nudge it. These are the two basic operations an editor needs after selecting. I'll add them to the layer and cover them in this test file using the `StoredLayer` fixture, which supplies a `stack` and a `layer`.

For copying, my plan is a method on the source layer that takes the target layer by reference and returns the number of elements it copied. This matches how `deleteSelected` reports a count. It appends to the target, walking the source in index order, so the copies keep their relative order and land after whatever the target already holds. Passing the same layer as the target returns 0 and changes nothing. Copying into yourself in the middle of iterating would grow the list you are walking, and it isn't a meaningful action anyway. With an empty selection it also returns 0.

The subtle part is `bounds`. I won't copy it verbatim. I'll add each copy through the target's normal element-adding path so the target computes the bounds itself. The target has its own image store, and drawing data belongs to the layer that draws it. The test sets up a second `ImageMapLayer` on the stack and calls its `imageStore()` first, probably so it has a store to resolve images against. With the same images on both sides, the recomputed bounds should equal the source's bounds, and that is what I'll assert. The target gets marked modified. The source's count stays at 3.

For moving, I'll shift `x`, `y` and the four bounds values by the same delta instead of recomputing bounds. A pure translation doesn't change the size of the drawn rectangle. It also keeps the operation cheap while the user drags. Unselected elements keep their position. If nothing is selected, the modified flag stays untouched, so an empty nudge doesn't leave a dirty document behind.

For tests, the copy case should select elements 1 and 2 out of three, with the current element set and a non-default filter and scale applied to the selection. It then checks the self-copy refusal, copies into a target that already holds one element at (-50, -50), and verifies that the first element stays first. For each copied element it compares x, image, tint, scaleX, scaleY and bounds against its source, then confirms that a deselected copy adds nothing. The move case checks the new position, the shifted bounds, the modified flag, and that a no-selection move leaves both position and flag alone.

To compare bounds arrays cleanly I'll build `std::vector<int16_t>` ranges, so the file needs `<vector>` included explicitly rather than relying on a transitive include. The implementation and the header declaration live in the layer's source files, and those need a look to see how `addElement` applies the filter and scale. I want the copy to bypass any current filter/scale settings and take the source element's values.